Carved MOV, 3GP, MKV, FLV and MXF files come out at the wrong size. These formats have no reliable footer, so today the carver only walks forward sector by sector up to a fixed cap, 6 GiB or 64 GiB for Matroska. MP4, RealMedia and MPEG program streams rely on footer or marker heuristics. All of these formats describe their own layout as boxes, elements, tags, packs or partitions. Lengths should come from that layout wherever it is intact, with the old measurement kept for damaged files, so that recovered videos have the right size and are playable.

Today each video length function in this file ends in MeasuringWalk. MpegLength picks an end code, the sequence end if the first sector begins with a sequence header and the program end otherwise, and walks to the sector that holds it. Mp4Length searches chunks for encoder text, and RealMediaLength looks for the index header. FLV, 3GP, MKV, MXF and MOV get no code of their own here. The table sends them to PlainWalkLength with a fixed cap, so their length is simply where the walk stops. Footers are unreliable or missing in these containers. The result is files cut short or run into whatever follows, up to the cap.

All of these formats carry their own size information. ISO/QuickTime files are a chain of size-prefixed boxes. Matroska has EBML element sizes. FLV is a chain of tags with back pointers. MXF has partition packs. RealMedia has chunk lengths. A program stream is made of packs. When that structure is intact, reading it gives the exact end. The other signature files already use this pattern: the MIDI code reads its chunks through a StructureReader and falls back to the walk, and the picture code now does the same for TIFF and PSD. I follow that pattern. Each length function first calls EndByStructure with its cap and a format parser from a video structures header: IsoBoxChainEnd, MatroskaEnd, FlvTagChainEnd, MxfEnd, RealMediaEnd or ProgramStreamEnd. If that yields nothing, the function returns whatever it returned before. Keeping the walk as a fallback matters because fragmented or damaged files must not get worse than today.

MOV and 3GP share the box chain, so one QuickTimeLength serves both. Mp4Length reuses IsoBoxChainEnd ahead of its encoder-text walk. Matroska needs its own 64 GiB cap here, since the table's k64GiB constant goes away. For MPEG, only program streams get the structural attempt. A bare video elementary stream starting with a sequence header has no pack layer to follow, so it keeps the sequence-end search. The new FlvLength, MatroskaLength, MxfLength and QuickTimeLength fallbacks call MeasuringWalk with only a context and a cap, which is what PlainWalkLength probably did. That deserves a quick check so the damaged-file behaviour stays the same.

The table must point flv, 3gp, mkv, mxf and mov at the new functions, and the header declaring them needs entries. The parsers themselves live in the video structures file. Each one must stay within the cap. It must reject chains that break off mid-structure or claim sizes beyond the limit. An implausible result has to become nullopt, not a bogus length.

Tests should cover several cases. A well-formed file of each format followed by unrelated data should be measured exactly, including MOV and 3GP through the same path. A file whose chain is corrupted partway should get the old walk length. An MPEG video elementary stream should still end at its sequence end. A Matroska file larger than 6 GiB should not be capped at 6 GiB.